The supplier search field list needs a "전체" choice that searches every field, as the fruit tab now offers. A query that mixes letters and digits, such as "제2공장" or "3M", should be treated as a name and never match business or phone numbers through its digits alone.

The supplier search data already covers a named field, no field chosen, numbers across every field, and no match. The shared search tab now puts "전체" at index 0 of the field box and reports it as searchField -1, the same as no choice. Supplier search therefore has to treat "전체" exactly like an empty field. That gives two rows: "0225" finds only sun, and "블라인드" finds only hanbit. Number matching probably compares digits only, so a mixed query could strip its letters and hit a number. The rule I want is simple: a query with any letter is a name, and the number fields stay out.

The tests need to cover both directions. "제2공장", "3M" and "Blind 1" must find nothing, whether the field is "전체" or none. "031 491" has only digits and spaces, so it must still match hanbit's number. "124-81 가" in 사업자번호 must find nothing, because the number field refuses a mixed query even when it is chosen explicitly. I keep these as data rows so the existing supplierSearch body checks them.